When the program runs headless, there is no way to watch the power supply's actual output current and voltage from the command line. Users want an opt-in `--monitor` option that prints those measured values whenever they change, so unattended runs can be observed without the GUI.

Today parseProgramOptions walks the argument list and recognises switches such as --simulate, --debug, --help and --version. Each one sets a boolean on ProgramOptions, and programHelpText documents them. Nothing asks the frontend to report the measured output values, so a headless run stays silent about them. I'll add one more flag the same way. On the parser side, --monitor sets a new monitorOutput boolean, which defaults to false. The Application constructor hands it to the frontend through setMonitorOutput, right after attach, whereas debugToStderr already reaches the frontend as a constructor argument.

The help text has to say that printing happens on change, not on every cycle. Otherwise a steady supply would flood the output. The struct comment mentions printing every cycle, and that could mislead, so it probably needs rewording. The frontend side, meaning the change detection and the output format, still needs checking. A test should confirm that --monitor sets the flag, that it stays false by default, and that the help text lists the option.